Running an external program and collecting its standard output costs more than it should. The output is copied in small blocks and the result string is grown piece by piece as it arrives. The child's end is noticed only after a sleep, so every run pays some delay even when the program finishes at once. I want the output gathered in one piece once the child has ended, and the end noticed promptly. The time limit and the output size limit must still hold, with the same outcomes: timeout, excessive output, or normal completion.

Today `EseguiProgramma` opens a close-on-exec pipe and hands its write end to the child as standard output. `RaccogliUscita` then polls the read end against the deadline and reads up to 64 KiB at a time, appending each block to `esito.uscita`. It stops at end of file, at the deadline, or when the next block would push the total past `massimaUscita`. After that, `Figlio::Attendi` loops on `waitpid` with `WNOHANG`, sleeping 2 ms between tries, because a child can close its output and still hang. The cost comes from the repeated block copies, the string reallocations, and a wait whose resolution is a fixed sleep.

Making the pipe bigger or reading in larger blocks would not remove the copy or the growth. So I want the child to write into an in-memory file made with `memfd_create`. Once the child has exited, I take the size with `fstat`, allocate the string once, and fill it with `pread` from offset 0. Using `pread` means the file offset the child shared through `dup2` does not matter. A short read just shrinks the result, and `EINTR` is retried.

With no pipe there is no end of file to wake me, so waiting moves entirely into `Attendi`. I open a pidfd with `SYS_pidfd_open` and poll it with a 1 ms timeout, so I wake as soon as the child ends. If the system gives no descriptor, the fd is negative and I poll zero descriptors. That turns the call into a plain 1 ms sleep, which still works. `Attendi` also takes a condition that it checks on each round. When the condition fails, the child is killed and nothing is returned, exactly as on the deadline. The 2 ms sleep and `<thread>` go away.

The size limit now has two guards. After spawning I set `RLIMIT_FSIZE` on the child with `prlimit` to `massimaUscita + 1`. A write past that point fails and ends the child with `SIGXFSZ`, and writing exactly `massimaUscita` bytes stays allowed. The limit only takes effect once `prlimit` runs, and a fast child may already have written past it. So the condition passed to `Attendi` also checks that the file size is still at most `massimaUscita`. Afterwards I report `UscitaEccessiva` if the size is over the limit or the child died of `SIGXFSZ`. That check comes before the timeout check, because a child stopped for its size also comes back from `Attendi` with nothing. Otherwise a missing status still means `TempoScaduto`, and the exit-status handling stays as it is.

One behavioural difference needs care. With the pipe, reading waited until every holder of the write end had closed it. Now only the direct child's exit counts. A grandchild that kept the descriptor could probably still write after I take the size, which I accept. A child that ignores `SIGXFSZ` gets `EFBIG` instead, but a write that crosses the limit still leaves the file larger than `massimaUscita`, so the size check catches it. The comment on `AzioniAvvio` has to say "file" rather than the pipe's write end. The new headers are `sys/mman.h`, `sys/resource.h`, `sys/stat.h` and `sys/syscall.h`.

Tests should cover these cases:
- A program that writes exactly `massimaUscita` bytes gets them back intact.
- One byte more gives `UscitaEccessiva`, both when the program writes it at once and when it writes slowly.
- A large output comes back complete and in order.
- A program that sleeps past the limit gives `TempoScaduto`.
- A program that closes its standard output and then hangs still times out.
- A program that exits immediately returns well within one polling interval of its end.